When another program holds the database file, a restore closes the window's connections before it finds out the file cannot be replaced. A local restore then refuses, and a shared restore may leave the database closed until the program restarts. The restore should first wait, as an ordinary statement does, for another holder to let go. If the holder still has the file after that wait, the restore should be refused with the window's connections left open and working.

Today ReplacementHold::take opens its own SQLite connection and runs BEGIN EXCLUSIVE with no busy handler, so a file that anyone holds is refused at once. That suits take, which may run on the window's thread. It does not help the restore, which learns of the holder only after ConnectionPause has closed everything. I want a second entry, waitUntilFree, that makes the same exclusive attempt but sets sqlite3_busy_timeout first and drops the hold as soon as it is granted. Both entries go through one private takeWithin(path, waitMs), with take passing 0, so the logic lives in one place. The wait should match what a statement already waits. That means moving the 5000 ms busyTimeoutMs out of the connection code into a shared kBusyTimeoutMs in connectioncore.h, which this file then includes.

waitUntilFree sleeps, so it must never run on the window's thread. The restore calls it inside work->run before pausing connections. On failure, a local restore reports the file as held, and a shared one shows the "users connected" advice. A test should hold the whole file with ExclusiveHold and check that the restore is refused with a single "Ripristino non eseguito" dialog, that every connection is still open, and that the data is unchanged.